When someone stops a report in the print progress, the program reports it as a printer error ("印刷エラー: 印刷を取り消しました…") in a warning box, and the run counts as failed. Stopping a report should instead be confirmed as a plain cancellation that says nothing was printed and keeps the lines.

Today, when the progress callback returns false, PaintReport aborts the document by throwing a PrintError whose text is "印刷を取り消しました。". Everything after that treats it as a printer fault. CalculateCommand records the outcome as Failed, and the printer-error wording wraps it in "印刷エラー: …". The window then shows it with a Warning icon. The underlying problem is that a user's choice shares a type with a real failure. Checking the message text to tell them apart would be brittle.

So I'll give cancellation its own type, PrintCancelled, as a new alternative in RunProblem. PaintReport throws it through a templated AbortAndThrow, and PrintAsOneJob lets it pass through. CalculateCommand catches it both in the run and at EndRun, which means endFailure has to become an optional RunProblem. A cancel at the end of a failed run must therefore sit next to the RunError as a second problem. ProblemMessage needs a Describe overload with the wording "印刷を取り消しました。この計算の結果は何も印刷されていません。". InputToMend must return nothing for it, the lines-kept suffix should still apply, and the window should use an Information icon instead. Tests should pin the exact message, the absence of a field to mend, the suffix, and the Cancelled outcome.